A header line whose data code holds a NUL byte can make the file look like one of another item, so it gets passed over silently instead of refused. This happens in both the line converter's header check and the polygon path's input check. Such a file should be refused with a NUL-character message naming the line and column, as other records already are.

Today ChkInputText runs each line through the LineReader's checks: a regular file, no line too long, CP932 text, and an empty file refused through RefuseEmptyInput. It then just loops to the end of the file without looking at the line contents. The polygon library does not check for NUL bytes itself. It would read a header whose data code holds a NUL as the header of another item. CheckHeaderLines in the line converter also reads the first line and goes straight to RecordKind, so a NUL there leads to the same misreading. I want ChkRecordNul, the converters' existing NUL check, to run on every line in ChkInputText, including the first one that is already read before the loop, so the loop becomes do/while. I also want it to run on line1 in CheckHeaderLines before the record kind is checked. Reusing ChkRecordNul keeps the refusal message the same as for other records. A separate header-only check would drift from that.

The header comment for ChkInputText needs to say that it now makes the NUL check and why the polygon library needs it. The test suite needs a new family, NulInTheHeader. It writes a NUL at index 17 of the first line, inside the data code, and expects line 1 refused with the message "の18桁目にNUL文字があります。". That pins down that the file is refused rather than skipped as a file of another item.